The list command is weaker than extract and verify when it comes to reporting archive damage. Today it only notices leftover bytes at the end of the table. Entries whose records point past the end of the data file go unmentioned, and list still exits successfully. Users expect list to flag the same damage the other commands flag, naming each affected entry and its position, and to exit with failure when anything is wrong. Its usage messages should also be worded the same way as those of the other commands.

Right now run_list opens the archive through open_archive, which fills a PluginSet, a plugin pointer and a Listing. After printing, it takes the file size of the archive and calls report_table_tail, and it fails only if that call reports a tail. Nothing looks at whether a record's offset and size run past the data file. Extract and replace are moving to an OpenArchive and ArchiveOnDisk model, so list should read its damage from that same object and not work out the table size itself.

After printing, I'll walk disk.count() and call reaches_past_end(i) on each record. For every record that is flagged, I'll say the entry's shown name under options.names, its position, and past_end_text. Then I'll check trailing_bytes() and reuse the "and are left out" wording that extract uses. Any finding sets the exit code to kExitFailed. I'll flush stdout before these messages so the normal listing output comes first. The report has to come after the listing, including in --json mode, so the listing is still complete when damage is found.

The list_usage wrapper goes away, and the message becomes just "takes one archive". Extract and replace are dropping their own prefixes as well, which probably means read_command_words or usage_error now adds the command name itself. That still needs a look. Tests should cover three cases: an entry that overruns the data file, reported with its name and @position and a failing exit; a table with trailing bytes, which also fails; and an intact archive that lists cleanly and exits with kExitOk.